A control window's Width and Height are clamped to [0.05, 1] when written through the members. SetSize clamps them too, and a menu chunk's read probably goes through it as well. A window written as 1.6 by 1.2, or restored from a file holding a width of 1.5, ends up at 1 or 0.05. It is then drawn at a size nobody asked for, and it cannot hold a frame that grew larger. Width and Height should be plain members: whatever is written, read from a chunk, or set by a frame's growth is the size the window keeps and draws.

Right now CControlWindow overrides VirtualSet for MemberWidth and MemberHeight. Both members carry MwAccess_VirtualSet, so a write takes the value through MwTakeValue. A NaN is refused with MwParam_NullOrRange, and anything else goes to SetSize, which runs std::clamp against MinSize (0.05) and MaxSize (1.0). So a write of 2 comes back as 1, and a write of 0.01 or -1 comes back as 0.05. The write still reports MwParam_Ok, so the caller is never told the value changed. The clamp sits inside SetSize itself, so every path that sets the size is bound by it, not only member writes.

I want the size to be whatever was given, so I'll drop the clamp entirely rather than widen the bounds. Any new range would be arbitrary, and a frame growing around its children has no natural ceiling. SetSize becomes two plain assignments. VirtualSet goes away along with the VirtualSet access bit, and Width, Height and Color all share one Read|Write access value. The algorithm and MwMemberSteps includes are no longer needed, and MinSize and MaxSize leave the header. I need to search for other users of those constants before removing them. The header comment and the test file's summary comment should describe plain members instead of a kept range.

One edge case: a NaN write is no longer refused, and zero or negative sizes are now kept as written. I'll leave that alone, since a plain member doesn't police its values, and the drawing code simply builds a rectangle from whatever is stored.

The test should write 0.3, 2, 0.01 and 0 and read back exactly the same value. It should then set 1.6 by 1.2 and check the drawn quad sits at -0.8, -0.6 with width 1.6 and height 1.2. The archive round trip should save a width of 1.5 and read 1.5 back.